The publish test requires exactly four entries in the output directory after a second publish. That breaks as soon as publishing writes any further files. The test should instead check what matters: the new archive exists and the previous archive stays available for clients still fetching it.

Right now, after publishing "43" over an existing "42", the test checks that the version file reads "00000000043\n" and that listDir(out) has exactly four entries. The count stands in for "both archives plus their metadata," but it says nothing about which files they are. I am adding writeStreamRecord to the format layer, which copies a record's bytes straight from another archive's stream. Publishing will probably start drawing on the previously published archive, and may leave extra files in the output directory. Any such file would break the count even though the behaviour the comment describes still holds.

I considered bumping the number, but that only moves the brittleness. So the test should name the two files it cares about: it checks that Tessaron-App-00000000042-archive.p2.l2 still exists and that Tessaron-App-00000000043-archive.p2.l2 now exists. The version-file check stays as it is. The test name still promises "exactly," so it probably deserves a second look.